Stopping a recording before any frame or sound block has arrived does not yield a proper file: the AVI muxer writes no header or trailer, and the output stream ends without ever having started, so the stop probably reports failure and leaves nothing usable. A recording that got nothing should still finish cleanly as a complete, empty AVI file. Also, the muxer allocates a packet and copies every incoming buffer's bytes into it. That is a per-frame cost for data the muxer only writes out. It should go away, and the written file should stay byte-for-byte the same.

In the muxer's buffer handler, each buffer is mapped. Then a fresh AVPacket is allocated with av_packet_alloc and av_new_packet, the mapped bytes are memcpy'd into it, and the buffer is unmapped and unreffed before av_write_frame. Finally the packet is freed. Because this path uses av_write_frame and not the interleaving writer, libavformat does not keep the packet's data after the call. So the copy is not needed. I plan to keep one packet in a member, m_packet, allocate it lazily, and point its data and size straight at the mapped memory. After the write I call av_packet_unref. That clears the flags, timestamps and data pointer, so nothing from one packet, such as the key flag, carries over to the next. The unmap and unref have to move to after the write, because the packet now borrows the mapping. The destructor frees the packet after Free(). Wrapping the GstBuffer in an AVBufferRef with a custom free would also work, but it only makes sense if the muxer retained packets, and it does not.

For the empty case, Finish() currently only writes the trailer when m_context exists, and then calls EndOutput(). With no input, no header was ever written and the output never started. I will have Finish() write the header when none was written, nothing has failed, and ReadyForHeader() says the streams are known. A header failure sets m_failed, and the trailer is then skipped. I also add the m_failed check to the trailer condition so a failed muxer no longer tries to finish the file. If the output still has not started, I start it with video/x-msvideo caps in BYTES format before EndOutput(), so downstream sees a well-formed stream that simply ends.

A test should run the graph with no media and check that Stop() returns 0 and that the file parses as AVI with zero frames. It should also check that a normal recording's bytes do not change.